The plugin currently prepares its processing engine but never runs audio through it. The block callback only clears the extra output channels, so the input level, the dry/wet mix, the output level and the strip processing have no audible effect. The processor needs a real audio path: input gain with a soft clip, the engine on a wet copy, a dry/wet blend, output gain and a final soft clip. It must follow parameter automation closely and must not allocate on the audio thread, even when a host sends blocks larger than the size it announced.

Right now `processBlock` works out the input and output channel counts, clears any output channels that have no matching input, and returns. `prepareToPlay` calls `engine.prepare` and `updateParameters`, but nothing ever calls the engine's `splitInput` or `_processMidSide`. The plugin is effectively a pass-through. The engine settings that the input, mix and output parameters write into are never read on the audio path. I need to put a full chain in place: input gain, a clip, the engine on a separate wet buffer, the blend, output gain, and a second clip.

The engine works in place on whatever buffer it is given, so the dry signal has to survive somewhere. I will keep a `wetBuffer` member and size it in `prepareToPlay` to the larger of the input and output channel counts and the announced block size. Hosts sometimes send blocks longer than `samplesPerBlock`. Rather than growing the buffer at that point, I will remember `preparedBlockSize` and have `processBlock` walk the host buffer in pieces of at most that length, each handled by a private `processChunk`. This gives the same result as one long pass only if nothing outside the engine carries state between calls. The mix and clip stages are stateless, so chunking is fine. `wetBuffer.setSize` inside the chunk uses the avoid-reallocating flag, so it only reshapes the buffer for a shorter final piece. It can still allocate if the host buffer has more channels than were prepared, and that is worth checking. If `processBlock` runs before `prepareToPlay`, `preparedBlockSize` is still zero and the function returns after clearing the extra channels.

For automation I want per-sample reads, not one value per block. Calling `std::pow` for every sample would be wasteful, though. My plan is to read the atomic field sample by sample for as long as the bit pattern stays the same, capped at 64 samples. The gain then comes from one conversion per run, through a cached dB-to-gain helper that I reset in `prepareToPlay`. Inside a run the inner loop has no branches that depend on the parameters, so the compiler can vectorise it. Comparing bits instead of float values keeps a NaN from producing a run of length one. For the output stage the run is the shorter of the mix run and the output run. I prefer this to a smoothed parameter object because it follows the host exactly and adds no ramp state that would break the equivalence between chunked and whole-block processing.

The clip limits the input to ±1, applies 1.5v − 0.5v³ in double precision, and limits the result again. That curve meets ±1 with zero slope, so it stays continuous at the edges. A NaN passes straight through the clamp and would poison every filter and envelope state behind it. So after the input gain I replace a NaN with zero before the first clip. The mix parameter is in percent and gets divided by 100. Both loops cover only channels up to the smaller of the output count and the buffer's channel count.

The header needs the `processChunk` declaration and the `wetBuffer`, `preparedBlockSize`, `inputGain` and `outputGain` members, using `orlenza::CachedGain`.

Tests should pin down several things. A host block larger than the prepared size must give bit-identical output to blocks within the prepared size. A NaN input must produce finite output. The clip must hit exactly ±1 for large inputs. Mix at 0 must return the clipped dry signal, and mix at 100 the clipped engine output. A mid-block change in the output parameter must take effect at the sample where it is first read. The render tool tests and the benchmark already drive the processor, so they should exercise this path too.